The `show` command keeps two separate sets of rules for making text harmless to print. File names and tag values in plain output are escaped by one routine, and the byte-level output and error lines go through another. The two can drift apart, so the same name or control character may be printed differently depending on where it appears. Plain output should escape control characters, including C1 controls, and non-UTF-8 name bytes exactly as the shared byte-level rule does. Error messages should be written to stderr the same way as every other error line. What the terminal shows should not change otherwise, for example a leading U+FEFF must be kept.

Today `Shown` walks the QString one UTF-16 unit at a time. A lone surrogate in the escaped-byte range (U+DC80 to U+DCFF) becomes `\xNN` through `HexEscape`. Newline, carriage return, tab and ESC become `\n`, `\r`, `\t` and `\e`. Any other unit below 0x20 or from 0x7F to 0x9F becomes `\xNN`. `PrintError` converts the message to UTF-8, appends a newline, writes it to stderr and flushes. `TShowReport::AddError` drops duplicate messages before printing, and `Clear` empties the report. All of this sits in this file.

`show` is being split into one step that reads a file's sections and separate plain and JSON renderings. The report struct leaves this header for the JSON side, and its errors become std::string. Its methods therefore go with it, and the duplicate-dropping in `AddError` has to survive wherever it ends up. Once the escaping rule lives at byte level, keeping a second QString copy here only invites drift. So I make `Shown` go through the bytes. `NativePath` gives the name back exactly, with escaped surrogates turned back into their raw bytes. The byte escaper works on that, and the result is read back as text.

For the read-back I use `ArgumentText`, not `QString::fromUtf8`, because fromUtf8 drops a leading U+FEFF and that would silently change what is shown. Passing `c_str()` is only correct because the byte escaper's output is well-formed UTF-8 with no zero bytes. A NUL in a tag value must therefore come out escaped, not end the string early. One case still needs a look: a lone surrogate outside the escaped-byte range, which `NativePath` may encode in some way I should confirm. `PrintError` now hands its UTF-8 bytes to the shared line writer, so the newline and flushing behaviour is decided in one place.

Tests should check that `Shown` still turns `\n`, `\r`, `\t` and ESC into their short escapes. They should check that U+009B and other controls come out as `\xNN`, that a file name with a non-UTF-8 byte shows as `\xNN`, and that a leading U+FEFF and ordinary non-ASCII text pass through unchanged. Plain `show` output should stay as it was before, and each error line on stderr should end with one newline.